When the RENZ export writes a supplier's file, or the folder named after the REBASE release, the name can exceed the file system's limit on a single path component. Supplier names can be long, and so can a cleaned release string. When that happens, creating the folder or file fails and the export breaks or loses a supplier's file. The export should instead fit every folder and file name within the limit of the destination. Each time it has to shorten a name, it should warn the user and give both the wanted name and the name actually used.

Today exportRENZFiles builds the folder name by joining the "Restriction Enzymes " prefix to cleanFileName of the first enzyme's rebaseVersion. It computes the supplier file names through exportFiles before the folder exists. Each name is the cleaned supplier name plus renzExtension. When a cleaned name is already taken, takeFileName keeps the file apart with a " (code)" suffix and then a number. Nothing checks length. The single-file exportVendorFile does the same unchecked joining of cleanFileName and the extension. A long supplier name or release string therefore reaches createDirectory or the file write at full length and fails there. The cause is a missing step, not a bad one.

The limit belongs to the destination, so I ask FileServices for nameLimit on the right folder. For the output folder I ask about the chosen parent. For the supplier files I ask about outputFolder, which means calling exportFiles only after the folder is created, and I move the call there. Folder naming goes into outputFolderName, which returns the fitted name and, when it had to cut, the name it wanted. I report folderNameShortened right after the folder is made, so the warning names the folder that actually exists. The single-file path uses fittedName with the limit of its folder.

Shortening has to happen inside takeFileName, not after it. If I truncated the final names afterwards, two long names could collapse to the same stem and the keep-apart logic would never see the clash. So the limit lives in TakenFileNames. The extension, and any " (code)" or " (code) n" suffix, is passed as the suffix, and only the cleaned stem is cut, so the suffix always survives. fittedName trims on a character boundary through characterPrefixWithin. That way a multi-byte UTF-8 character is never split, and the result may fall a few bytes short of the limit. Taken names are compared through caselessForm, which also catches names that differ only in case or Unicode form, as the header comment now promises. The commercial file's name is reserved first.

An ExportFile can now carry both keptApartFrom and shortenedFrom. The old keptApartReport becomes fileNameReport. It prefers the shortening report and falls back to the taken report, so each file gets at most one report. That loses nothing: shortenedFrom is the full cleaned name with the extension, which is what the user recognises. The report declarations need new file-name-shortened and folder-name-shortened warnings. The fuzz checker should build the expected folder name through outputFolderName with defaultNameLimit rather than repeating the prefix.

Tests should pin down the following. A supplier name longer than the limit yields a file name within the limit that still ends in the extension and gets a file-name-shortened report. Two long names sharing a prefix get distinct files, one kept apart with its code suffix intact. Truncation never splits a multi-byte character. A long release string gives a shortened folder and a folder-name-shortened report. Names that differ only in case get separate files. With a very small limit the suffix wins and the stem may become empty, and that case should be checked too.